When a touch recording is stopped while a sample requested from the running touch cycle is still pending, that request stays outstanding, and a late answer can get recorded after the stop. STOP should withdraw the pending request so that nothing lands in the file once recording has stopped.

While RUN is active (StopFlag is 0), a tick does not send a sample request to the simulator. It sets RecorderAppendRequest so that the touch cycle takes a sample itself through TakeCycleRecorderSample. If STOP comes before the cycle answers, the request probably stays set. The late TakeCycleRecorderSample then still counts a sample and appends a line after the stop. The stop handling should clear RecorderAppendRequest. The append path probably also needs to refuse to record once the recorder is stopped, so that an answer already in progress is dropped too. Withdrawing the request in one place is better than having every caller check for a stop.

The test starts and arms the recorder and ticks with StopFlag at 0. It checks that the request flag is 1 and that no simulator request went out. It then stops, checks the flag is back to 0, calls TakeCycleRecorderSample, and expects RecorderSampleCount to stay 0 and the file to hold only the "1.0" header.